Looking up an enum code by name walks a table of names and does a full case-insensitive compare for every entry whose first letter matches. These lookups run during MIME header parsing, so they are on a hot path. Entries whose length differs can never match and should be skipped cheaply, and the results must stay exactly as they are today.

Right now NameCode stores its name as a const char*. FindCode filters entries by the lowercased first letter. For every survivor it computes the entry's length with std::char_traits::length and only then calls EqualNoCaseC. So each candidate costs a strlen plus a compare, even when the lengths differ and no match is possible. Storing the name as std::string_view puts the length in the table at compile time. I can then test entry.name.size() == name.size() first and pass data() and size() to EqualNoCaseC. The body-class table elsewhere gets the same treatment.

FindName still returns const char*. Returning entry.name.data() stays valid because every entry is built from a string literal, so it is still null-terminated. I need to confirm that no entry is built some other way. A test should check that lookups are still case-insensitive, that a name which is a prefix or extension of a real one returns unknown, and that FindName round-trips.